Two places that rewrite a small file by writing a temporary copy and moving it into place each carry their own copy of that code: the keep-list file and the cleaning journal's trim. The copies have already drifted: the keep list syncs its data before and after the rename, but the journal's trim does not. I want one shared way to replace a file's contents so both callers behave the same, a reader never sees a half-written file, and a later fix lands in one place.

KeepListFile::change builds the new list text and hands it to a local replaceFile. That function makes a hidden temporary name from fileName, the pid and a static atomic serial. It opens the file with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, writes everything through writeAll, which retries on EINTR, then fsyncs, renames over fileName, and fsyncs the folder. It returns 0 or the errno value, and it unlinks the temporary on failure. CleaningJournal::trim holds a near copy inline, with its own writeAll, but it skips both fsyncs and throws the error away. Two hand-kept copies of a subtle routine is how they came to differ.

I plan to move this into a platform/fs FileReplacement::replace(folder, name, text, mode) returning 0 or an errno, next to Anchor. Passing the mode in, rather than fixing 0600 inside, keeps it usable by later callers. Both existing callers pass 0600. I want the shared version to keep the stricter behaviour of the keep-list copy: the fsync before the rename and the folder fsync after it. The journal then gains durability it lacked. The keep list keeps passing the error to describe(path, failed). The journal ignores the result on purpose, and I will add a comment saying an untrimmed journal simply waits for the next cleaning. Both files then drop writeAll and the <atomic> include. I still need to check whether they use anything else that came only from the removed code.

Tests for the helper should pin down several things. A successful replace leaves exactly the new bytes under the name with the requested mode. An error returns a nonzero errno and leaves the old file intact, with no temporary left behind. Two quick replaces in one process do not collide on the temporary name.